The helpers that build event-editing programs for script tests (the install function and a rule map of type, priority and callback) are copied into several test files with slightly different signatures. Remote-config tests now need editing programs too. One shared definition is wanted so that every test builds editing programs the same way.

This test file defines its own `installFunction` and `rule(type, priority, body)`, and `editingProgram` builds an `MSRPBProgram` from bytes. Another test file keeps a near copy, but its `rule` always sets priority to 1. That file also hand-assembles the protobuf text: the install instruction plus an "install" activity holding one data block per rule. A new remote-config test must embed an editing program inside a `dynamic_event_editing` block, and copying the helpers a third time would spread the drift further.

I am moving `installFunction` and `rule`, with priority as a parameter, into the shared script test support next to `entityText`, and adding `editingProgramText(rules)` to produce the program text. Here I only drop the local definitions. The remaining callers keep the same signature, so they should still compile, which needs checking. The other file switches to passing priority 1 explicitly. The remote-config test should pin down that the first editing program loads with the host modules, and that a later failing program drops it.